The sources and tests do not follow one formatting style. Some loops open their brace on the same line and others on the next. Trailing comments are aligned in some places and not in others. Some long statements run past the project's line width, while some short ones are broken across lines for no reason. The whole tree, including the bitmap-loading and region tests, should be brought to a single consistent style so the formatter reports nothing to fix. Behaviour must not change. This keeps later reviews free of whitespace noise.

The test file has drifted from the style used elsewhere. Function bodies already put the opening brace on its own line. Several loops, though, use same-line braces: the colour-table loop in the core-header test, the case loop in the absurd-headers test, the round and column loops in the random-damage test, and the square-painting loop in the holes-and-bands test. Trailing comments also disagree. In the four-bit palette test, the two `Put32` comments sit at a different column from the comment on the pixel string beneath them.

Line breaking is inconsistent in both directions. The declaration of `rows` and `cols` with two `std::min<unsigned long>` calls runs over the width limit. The `px` initialiser in the near-magenta region test is split into two rows even though it fits on one. These two are opposite mistakes, and fixing them by hand would just invite the next drift.

So I want to let the formatter decide rather than hand-tune each spot, and run it over every source and header, not only this test file. The same rules then apply consistently to nearby code. That code includes one-line helpers such as `R` and the empty `CSkin` stubs, which get expanded to multi-line bodies. It includes the wrapped `Draw` and `GetColour` declarations, the `CWnd::Create` signature, and the long `&&` condition in the Vorbis reader, where the operator moves to the end of the line. It also includes the lambda passed to `Bmp24` in the magenta skin test, whose body gets re-indented. Hand-editing only the test file would leave these inconsistent, and the formatter check would keep failing elsewhere.

A few spots need a careful look after formatting. In the colour-table loop, the brace moves to its own line but the `// blue, green, red` comment stays attached to that brace, which still reads correctly. The `rows`/`cols` declaration keeps both variables in one statement, with `cols` on a continuation line aligned under `rows`. Both stay `unsigned long`, so the later comparisons against `size.cy` and `size.cx` are unaffected. The byte patches on `bmp[18]` through `bmp[21]` in the skin layout test get split onto separate lines, and the width comment must stay on the last one, the byte that makes the value 2^31 - 1. The wrapped ternary in `CSkin::DrawBitmap` spreads its `? 1 : 0` over several lines. I need to confirm that the `> 0` comparison still binds to the `Draw` result before the conditional.

Nothing semantic should move. No assertions, test names, magic numbers or string literals change. The `\x28\x00\x00` header bytes, the `0x101010` tolerance and the random seeds all stay the same, so the tests should behave exactly as before. I should read through the reformatted code for anything the formatter might reflow in a way that changes meaning, such as comments pulled away from their lines, but these constructs are plain statements and initialiser lists.

No new test is needed because this is a layout-only change. Verification is that the build and the existing suites pass with the same results, and that a formatter dry run over the tree reports no further differences. That dry run is what keeps the style from drifting again.